The tray icon class still depends on the old UI-level handle header and its own hard-coded callback message (WM_APP + 1). It also cannot report its class name, though the other components now can. Move it onto the shared platform handle types and the project-wide tray notification message, and have it report its class name, so it matches the rest of the reworked component hierarchy.

Right now TTrayIcon includes "ui/handle.h" and stores its icon as the unqualified UniqueIcon. SetIcon takes one by value. kCallbackMessage is defined locally as WM_APP + 1. Elsewhere in the UI layer the handle wrappers have moved to platform/handle_win.h under the platform namespace: TEdit's brush and the main form's icons become platform::UniqueBrush and platform::UniqueIcon. Controls and menus also now override ClassName(). I'm bringing the tray icon into line. It includes the platform header, qualifies UniqueIcon in both the member and SetIcon, and returns u"TTrayIcon" from ClassName. The .cpp definition of SetIcon needs the same qualified signature.

I could keep WM_APP + 1 and only swap the header. But a locally picked WM_APP value can collide with another window's private message. Binding kCallbackMessage to platform::WM_TRAYNOTIFY keeps one agreed value. I assume that constant is declared in handle_win.h, and I still need to check that it really is there. I also need to look at where the message window compares against kCallbackMessage. Behaviour should stay the same: SetIcon still moves the icon in and calls Update(NIM_MODIFY) when added_ is set. A test should check that ClassName returns "TTrayIcon" and that kCallbackMessage equals platform::WM_TRAYNOTIFY. It should also check that SetIcon on an added icon still issues NIM_MODIFY through the injectable TNotify.